The view tests that check that menus follow the class's division and subjects, and that the Statistics menu opens its dialogs, assert far more than their names promise. They check exact status tips, pop-up item labels, the menu's own status tip, the toolbar tooltip for a trimester class, and where the Statistics menu sits in the menu bar. Any rewording or reordering breaks them for reasons that have nothing to do with the behaviour under test. Each test should check only what it is named for, while still showing that the wording follows the division.

In LesMenusSuiventLaDivisionEtLesMatieres, opening TS2.cl3 (a semester class) leads to checks on several things. It checks the text of the Ntrim2 status tip and of MPopup1, and the Affichage menu's status tip ("Choisir le Semestre et la matière"). It checks that MPopup6 is hidden. It checks the SB9 tooltip both for that class ("Changer de Semestre") and for the default class ("Changer de Trimestre"). These overlap. Hiding Ntrim3 and MPopup3 already shows that menu entries follow the number of periods. A single SB9 tooltip check on the semester class is enough to show that the label changes with the division. The other string checks only pin exact wording, including the accelerator "&", and add nothing about behaviour. I keep Ntrim3/MPopup3 hidden, MenuM1 reading "Philosophie", NBilan checked from the saved view, the semester SB9 tooltip, and Ntrim3 visible on the default class. I drop the rest.

LeMenuStatistiqueOuvreLesDialoguesSurLaClasse also compares the Statistics menu's index in the menu bar with the Affichage menu's index plus one. That is a layout detail and unrelated to the dialogs opening on the class. I remove it along with the local `barre` list, which nothing else in the test uses.

The same trimming goes on in the neighbouring test files: label and window-title checks in the statistics windows, the "Semestre" text of M33, the Trim.1 caption after opening a file, and extra help-navigation steps. Keeping this file in line with them avoids one suite still pinning wording the others have stopped checking. What the remaining assertions must still pin is visibility and checked state driven by the class data, and one wording check that differs between semester and trimester classes.